Two places turn small frame art into the large image that the smooth illustration look starts from: the restyle path and the sprite cache's illustration path. Each one first doubles the art through repeated EPX passes into a byte buffer, then wraps that buffer in an image. The doubling kernel and its width threshold are private to the render-style code, so the two callers repeat the same two steps and cannot share a single definition. I want one shared way to get that doubled image. Its output must match today's exactly, including for degenerate or truncated inputs, so the smooth art does not change.

Today RenderStyle holds the whole doubling machinery in its anonymous namespace. There is the kDoubleBelow threshold of 272, and small load and storePair helpers move 32-bit pixels with memcpy. epxInto runs one EPX pass into a buffer of twice the width and height. It compares whole pixel words, clamps the neighbours at the edges, and slides the left and right neighbours along the row. RenderStyle::epx allocates the output and calls epxInto. RenderStyle::doubled hands back the input unchanged when the width is below 1 or already at least 272. Otherwise it keeps passing until the width reaches 272. The illustration step in restyle then calls DogRenderer::cgImage on the result with interpolation on and gives that to BarArt::smooth. DogSpriteCache::picture repeats those three calls for its illustration style.

The problem is the duplication, and the fact that the kernel cannot be reached from outside. Both callers need a picture, not an Rgba buffer, so each has to know that the doubled bytes go through cgImage with the interpolate flag set. Building an Rgba and then handing it to cgImage also probably means the largest buffer in the pipeline gets copied into the image. I want a shared SmoothArt unit. It owns the EPX pass as a raw-pointer function, owns the doubleBelow threshold, and offers a doubled call that goes from frame bytes straight to the QImage. That gives each caller a single line, BarArt::smooth(SmoothArt::doubled(...)), and lets the doubling write straight into the image's own storage if that works out.

Another option is to leave everything in RenderStyle and add a method there that returns a picture. But DogSpriteCache would then go through RenderStyle for what is really a sprite-art operation, and the kernel would stay private. Moving it out is cleaner. RenderStyle::epx and RenderStyle::doubled should stay as thin wrappers. epx keeps its allocation and its early return, and calls SmoothArt::epx for the pass itself. doubled compares against SmoothArt::doubleBelow. That keeps EpxMatchesThePixelByPixelRule and any other users of the Rgba form working, with one definition of the threshold.

The edge cases need care. A width below 1, a height of zero, too few bytes for the stated size, and art already 272 or wider all skip doubling today. They reach cgImage with the plain bytes, so whatever cgImage does with those, probably a null image for the short or empty ones, is the behaviour to keep. The odd widths just under the threshold matter too. A width of 1 takes many passes, 271 takes exactly one, and 136 by 80 takes one pass to 272. The new function has to stop at exactly the same width as the loop in RenderStyle::doubled.

Beyond the two callers and the RenderStyle body, the new header and source need wiring into the build. RenderStyle's includes should be checked: memcpy may no longer be used there, while QPainter still appears to be needed by the rest of the file. I also need to check whether any other caller pairs doubled with cgImage and should move over too.

The test should compare the new image against cgImage applied to RenderStyle::doubled over a set of random blotch art. The cases are 34 by 20, 1 by 3, 271 by 2, 136 by 80 and 272 by 4, plus zero height, a truncated byte count and zero width. It should assert image equality and matching nullness. For non-null images it should assert the premultiplied RGBA8888 format, the same colour space as the reference, and the interpolate text of "true". Those pin the metadata that BarArt::smooth probably relies on, and not just the pixels.